When the program restarts itself after installing an update, it starts again from the path of the running process, which now names the replaced file instead of the new program. After an update, the restart should launch the freshly installed program, keeping the same command-line options.

Today `relaunch` finds the program to start by reading the symlink /proc/self/exe. That works for a plain restart. After an update has been installed, though, this symlink names the file that was replaced, not the new program, so the restart brings back the old binary or fails. The shell already knows when a restart follows an installed update, because the app can report a `relaunch_program`. So I carry that path out of `run_shell` in `ShellEnd` as an optional `restart_program` and hand it to `relaunch`. When it is set, `relaunch` uses it directly. When it is empty, `relaunch` falls back to /proc/self/exe as before.

I am not trying to resolve the new path inside `relaunch` itself. Only the updater knows where it put the new file, and /proc/self/exe can't tell us. One thing to keep in mind: the error check on `ec` only applies to the symlink read. An installed path is used as given, without checking that the file exists. The arguments from argv[1] onward are passed along unchanged. A test should pin down that, when `restart_program` is set, the relaunch uses that path as argv[0] with the original options, and that, when it is unset, the relaunch still resolves /proc/self/exe.